A TLS failure caused by the server's certificate failing verification looks the same as an ordinary sending failure. Callers therefore treat it as transient and presumably retry, even though it fails the same way on every try. Certificate rejections need to be told apart on the exception, and treated as a non-transient failure cause. An unknown issuer, wrong host, expired certificate or wrong key usage should each count as a rejection. A refused connection should not.

Today every transport failure that reaches the sending stage throws ENetHTTPClientException with Stage::Sending and nothing more. Guarded then maps it to a failure cause through CauseOf(e.Stage()), so a bad server certificate is probably classed with refused connections and timeouts as something worth trying again. It never is: verification fails identically each time. I want the exception to carry whether the libcurl code was a certificate rejection. The codes are CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_INVALIDCERTSTATUS. In that case Guarded reports TFailureCause::Other, and the comment on Other should mention this. I keep the stage as Sending rather than inventing a new stage, because the stage describes where the exchange broke, and existing tests pin Sending for these cases.

In the tests, the refused-connection case must assert that lastCertificateRejected is false. The untrusted-certificate loop should also cover ServerCertificate::WrongUsage and assert true for every certificate kind. Each case still checks that the server saw no request and that the status code stays 0. The test fixture probably needs a way to capture the flag from the exception, alongside lastStage.